The new Tag Table tab has its own music-folder combo box. When the list of music folders changes, the combo boxes on the other tabs get refreshed but the table's does not, so it goes stale or empty. It should offer the same folders, sorted the same way.

Today ReloadFolderBoxes sorts the folder names case-insensitively and then walks kFolderTabs, taking each tab's combo box from folderBox(tab). For each one it blocks signals, remembers the shown text, clears the box, adds the folders, drops the selection and puts the typed text back. The Tag Table's ComboBoxMusicFoldersTable is not one of the folder tabs, so that loop never reaches it. Adding it to kFolderTabs is probably wrong, since folderBox and the other users of that list seem to assume filename-style tabs. So I move the loop body into a local lambda that captures folders, call it for each tab, and call it once more for the table box.

The QSignalBlocker matters here. Without it, clearing and refilling would fire ComboBoxMusicFoldersTableChange and might reload the table, or ask about unsaved cells. The table box is probably created in buildTagTableTab before the first reload, but that still needs a look, because the lambda dereferences it. A test should check that the table box lists the same sorted folders as the others and keeps its edit text after a reload.